Several gaps in the transfer code need closing. The character that splits a remote name from a local name in a download request is fixed, so local names that contain that character cannot be used; the separator should be configurable, and once changed the old one should be an ordinary character. There is no way to read how often polls of a stalled data connection found nothing. A transfer abandoned part-way in caller-driven use leaves its data socket or listener open, so it leaks and stray bytes can reach the next transfer. A failed accept should return its error and leave the channel waiting.

Today a download request carries the remote name and, optionally, a local name, split on a fixed separator, probably the colon. A user who wants a local file called "x:y" cannot ask for it. I want the separator to be a per-channel integer setting. Once a user sets it to '|', a request such as "sep.bin|x:y" fetches sep.bin into a local file literally named x:y. The parsing of the request name has to read the separator from the channel record rather than from a constant. Its default has to stay as it is so existing callers see no change. The test that downloads a.bin, dir/b.bin and empty.txt grows one more file, so its counter expectations move: the last-transfer byte count becomes 3 instead of 0, and the running total becomes 100009 instead of 100006.

The stall case already ends in ZUB_E_TIMEOUT, after the first piece is written. Nothing tells the caller how the wait went. The driver's poll of the data connection already knows when a poll comes back empty. I plan to count those empty polls in the record and expose the count through a new getter. The test only checks that it is above zero after a stall. The exact number depends on timing and should not be pinned.

The leftover-socket problem shows up only with auto-call off. zubGetFile returns 0 and the caller steps zubDriver. If the caller stops when nextState reaches 302 and starts another operation, dataSock, or listenSock in active mode, is still set. Probably the new operation overwrites the handle. The old socket then leaks, and in passive mode the server's stray bytes may be read as the listing. The fix is at the point where a transfer prepares its data channel. If a data socket or listener is still open, it is closed and logged first, and only then is the new one opened. I prefer this to closing at the start of every API call. Non-transfer calls must not tear down a transfer the caller may still be driving, and the data-port step is where a second socket would otherwise appear.

The test should pin the ordering through the log. In passive mode, "Closing data socket" must come straight after the "DataPort = " line of the zubGetList entry. In active mode, after the <910:T> line of the last zubGetList, the first "Closing" must be "Closing listener socket", immediately followed by "Binding 127.0.0.1 to port". The listings must also come back clean: 6 bytes "real\r\n" and then 7 bytes "again\r\n", with no stray bytes mixed in.

For accept, I need to look at the accept state, 921, and how it handles a platform error. The wanted behaviour is narrow. With an injected PLAT_WSAECONNRESET on accept, zubGetFile returns -PLAT_WSAECONNRESET as it stands. nextState stays 921, the listener stays open, and nothing containing "ERROR(" reaches the log. A reset on accept is transient, so treating it as fatal would drop a transfer that could still connect.

One edge needs care. The channel left waiting has to be recoverable. zubAbort must return 1 and clear listenSock, so abort has to treat state 921 as an active transfer. The script server must also finish cleanly afterwards.